When a DiaryScreen is created without an open-at-entry attribute, it currently reports an entry id of -1, which points at no page. It should open at the entry of the current quest instead, falling back to entry 0 when there are no quests. That way a bare journal always lands on a real page.

Today, a DiaryScreen made through the screen creator with only noPushOnLeave keeps -1 as its open-at entry. The creators test pins that value, and it leaves the journal with no meaningful page to show. I want the missing attribute to mean "open at the current quest's entry". With no quests active, that should resolve to entry 0. So the expectation in the MenuDialogAndJournal test moves from -1 to 0, with a comment explaining why. The noPushOnLeave default stays false.

The other test file also changes how it drives screens. Its journal helper now waits about 30 frames so the journal can finish its entry and its first page turn before CONTINUE is pressed. The interim screens are now left with Escape once they are running, instead of through a Continue button. I probably still need to check that an explicit entry id such as 4 is kept as given, which the flow test already checks through getOpenAtEntryId.